When a bar item's 1-pixel ring is drawn in the window background, the painter always goes through the full clipped background draw, even when that background is just one solid brush. In that case it should simply frame the ring with the brush, as a cheaper path that looks the same. Picture and gradient backgrounds must keep drawing as they do now.

Today FrameItemBackground takes its early path only in one case: it calls win::FrameRect with the given brush or w.Brush and returns. Every other call saves the DC clip region and paints the window background through it into the ring. For a TxbPaintBackground of kind pbBrush, that work only reproduces what FrameRect would give. The same holds for pbMenu when there is no usable bitmap, but only if the painter family's DrawMenuBackground then fills with the brush alone. The family is b.Painter, or this painter when b.Painter is null. The gradient look paints a column gradient, so a bare Kind check is not enough.

I'll add a virtual on the painter that says whether the menu background is plain, true by default and false in the gradient painter. A bitmap that exists but is empty counts as no bitmap. If neither brush nor w.Brush is set, the code falls back to the clipped path. Tests should pin down three cases: pbBrush frames directly; pbMenu with a non-empty bitmap, or with a gradient family, still goes through the clipped draw; and the plain menu case matches the old pixels.